The file layer lets a caller open, read and seek a file, but gives no way to tell whether an already-open file has since been replaced or rewritten. Callers need a cheap, portable check on an open file that shows when its content has changed.

Today the header offers file_read, file_seek and file_open_append on a FileHandle, but nothing that reports anything about the file itself. A caller that holds a file open and wants to know whether to reread it has no choice but to read the whole content again. I want a small value describing one version of the file, made of its size and last-write time, that can be compared with ==. A defaulted operator== on a plain struct gives that for free. I query it from the open handle, with fstat on POSIX and GetFileInformationByHandle on Windows, rather than by path. That way the answer always describes the file the caller actually has open.

I keep the time in each platform's native units and say so in the comment. On POSIX I use nanoseconds built from st_mtim. On Windows I use the raw FILETIME ticks. I don't convert to a shared epoch, because the value only gets compared with another value from the same system. The size on Windows has to be put together from its high and low 32-bit halves. A failed query returns false and leaves the status untouched. A test should check that two queries of an unchanged file compare equal. After appending bytes, the size should differ. It should also check that a bad handle reports failure. Callers that want to use this still need a look.